Each knob's settings key, range and first-start value are written down in more than one place today. The load/save code keeps its own list of keys and default values, while the constructor passes the ranges and initial values as bare numbers. If someone edits a default in one place and forgets the other, the value a knob gets at construction can quietly differ from the value it falls back to when nothing is stored. I want each knob's key, range and default defined once, and both construction and persistence to read from that one definition.

Today the persistence file has an anonymous-namespace table of seven keys in knobKeys and seven numbers in knobDefaults. loadState passes each entry to storedNumber as the fallback, and saveState writes under the same keys. The constructor separately calls setupKnob with literal minimum, maximum and initial values for each knob. Both places repeat the same defaults (0.0, -40.0, 2.0, -12.0, 3.0, -16.0, -1.0), and the only thing holding them together is the index order matching getKnobs().

I'm going to put one static constexpr table of key, minimum, maximum and default into the class header, in preset-column order. setupKnob will take a row of that table instead of three doubles. Persistence will index the same table, so the duplicated arrays go away. I could have made the local arrays visible to the constructor, but that would keep the ranges separate from the keys. A table in the class also lets controlStep and eqRangeDb move there, and the preset names can live there too. The combo box then adds items by ID, with CUSTOM added separately under customPresetId.

Index order still matters. knobs[0] is input gain, and loadState restores it before bypass and the remaining knobs, which must stay as it is. The table's order has to match getKnobs() and the preset columns. The declared array size is numKnobs, so the compiler rejects more rows than that, but it doesn't check that the order matches. A test should check that each knob's construction value equals its table default. It should also check that a missing or NaN stored value falls back to that same default, and that saving and then loading round-trips every key.